The state unemployment file builders repeat the same pieces over and over. The employer's name and address block is spelled out field by field in many records. The Mo1/Mo2/Mo3 month counts are copied into several trailer records. The same Page2 row-selection SQL and the Page2 count query are pasted into several builders and source files. A fix to any of these has to be made in every copy, and one missed copy makes a state's file silently differ. Each shared piece should be written once. Every generated file must stay exactly as it is today.

Today each builder calls `values()` with a literal brace list of field/value pairs, and `query()` with a brace list of columns plus a `RecordQuery` whose FROM clause is a raw string. Because `values()` and `query()` take `std::initializer_list`, a caller can only pass one literal list. There is no way to combine a record's own fields with a shared block. That is why Connecticut, Indiana (three times), West Virginia (twice) and Ohio (twice) each spell out the legal name, first address line, city, state and ZIP. It is also why the Kentucky, Connecticut, Georgia and Ohio totals records each repeat `txtMo1` to `txtMo3`.

The first step is to change both signatures to take `const std::vector<...>&`. Existing brace-list calls still compile, and a caller can now pass a vector built from two parts. I will add a small template helper in the shared header that appends a second vector to a first. I will also give the builder a `monthCounts()` member that returns the three month fields. It belongs on the builder because it reads `board`. For the address I will add a function here taking the employer values and a struct of the five field names, since layouts name them differently. Connecticut and Indiana use Name/Add1/City/State/Zip. Indiana's B record uses OrgName. West Virginia uses the Trans* names and OrgName/Add. Ohio uses TrxName and EmpName. I considered one fixed set of names and rejected it, because the layouts disagree. Renaming layout fields would change the layout data rather than just this code.

Ohio wants only five ZIP digits. The address helper therefore takes an optional pointer to a replacement ZIP. I compute `zip5(e.EmployerZip)` once in a local, so the pointer always refers to a live string for both calls. The other callers pass nothing and get `EmployerZip` unchanged.

For the SQL, the name-ordered Page2 clause used by Kentucky, Colorado and Rhode Island goes into the shared header as `kPage2ByName`. The Oklahoma and Indiana clause, which joins Employee and orders by the listed name, becomes a local constant here. `kPage2Count` is currently defined separately in this file and in two others, inside anonymous namespaces. Once it lives in the header as an inline constexpr, every local copy has to go, or unqualified uses become ambiguous. The Connecticut S query and the Ohio S query keep their own FROM text. Connecticut's joins Employee but orders by the line's name, which matches neither constant, so folding it in would change row order.

The main risk is order and overlap. Joining moves the address and month fields to the end of each list. I believe `values()` places fields by matching names against the layout rows read through `ReadLayout`, not by list position, but I will check that before relying on it. The two halves of a joined list must never name the same field. What `values()` does with a duplicate needs a look, and none of the records here should have one. Switching to vectors also means a copy where there was none before. For a handful of fields per record, that cost does not matter.

A test should build each affected state's file (KY, CO, CT, GA, RI, OK, IN, WV, OH) from a fixed board. It should then compare the `wrkFileOut` records field for field with the output from before the change. It should include an Ohio employer with a ZIP+4, to confirm only five digits land in both the A and E records. It should also include an Oklahoma or Indiana line with no Employee row, to confirm the fallback ordering still holds.